When an instruction takes the stack pointer below its stack's bottom, the overflow fault can be found only some instructions later, once something below the bottom is touched or the slice ends. By then the instructions after the faulting one have already written memory. Undoing the fault should remove what the faulting instruction wrote and also what those later instructions wrote, so that memory is as it was before the faulting instruction.

Today, during the watched rerun, on_watched_instruction clears instruction_writes at the start of every instruction. That list records each write with the bytes that were there before it. For a stack overflow, leave_faulting_write puts back what the running instruction wrote. That was enough while the overflow was found at the instruction that took the stack pointer below the bottom. The stack code now reports the fault at the instruction that lowered the stack pointer, even when the touch or the slice's end comes later. The writes of the instructions in between would then survive the undo.

My fix is simple: while cpu_stack_dipped() says the stack pointer is below the bottom, and was taken there in this slice, I keep accumulating writes instead of clearing them. The list then runs from the instruction that dipped the stack. Another option is to snapshot memory at the dip, but that would duplicate the saved-bytes machinery. I also need to update the comments on made_write and leave_faulting_write to match.

Edge cases I need to think through. Once the stack pointer comes back above the bottom, clearing should start again. Should the undo go in reverse order, so overlapping writes put back the oldest bytes? That still needs a look in put_back's caller. A test should lower the stack pointer, write ordinary memory with a later instruction, then touch below the bottom. It should check that memory ends up untouched and the fault points at the first instruction.